The system-info parsers misreport two kinds of unusual input. A MemTotal value in kB that is too large to hold in 64 bits once multiplied by 1024 wraps around and comes back as a small, believable memory size. It should be reported as unknown. A mount line whose path contains a control character such as a carriage return, vertical tab or form feed is split at that character, so the target and filesystem type come out wrong. The kernel only escapes blank, tab, newline and backslash, so every other byte belongs to the field it sits in. Both cases need tests.

In meminfo_total, the first MemTotal line is trimmed, a trailing "kB" sets the scale to 1024, and the result is to_u64 of the rest times the scale, with no overflow check. A value like 18014398509481984 kB is exactly 2^54, so multiplied by 1024 it is 2^64 and wraps to 0. That is a plausible-looking number that is simply wrong. I'll compute the product with __builtin_mul_overflow and leave total empty when it overflows. There is a second problem. The loop skips lines once total is set, so an unreadable or overflowing first MemTotal lets a later MemTotal line win. I'll add a separate seen flag so the first MemTotal line decides the result even when it does not parse. The test cases are: 18014398509481983 kB, which is the largest value that fits; 2^54 and 2^54+1, which do not; the u64 maximum with kB; the u64 maximum without kB, which still parses; one more than the u64 maximum without kB, which is rejected; and an overflowing first line followed by "MemTotal: 5 kB", which must still give nullopt.

mounts reads fields through istringstream's >>. That operator splits on any isspace character, so \r, \v and \f inside a path end the field early. I'll scan the line myself, using find_first_not_of and find_first_of over " \t" to pull out the first three fields as string_views. If there are fewer than three, the line is dropped, which matches the old behaviour when extraction failed. Each field still goes through unescape_octal. I considered a custom locale or ctype facet for the stream, but splitting the string by hand is simpler and avoids building a std::string for each line.

The mount test puts \r, \v and \f inside one target and checks that source, target and type stay intact. A second line uses a tab and a double space as separators, to confirm that runs of blanks and tabs still split fields.